When a connection to the instrument fails, the dialog only says that it failed. Every failure looks the same. An instrument that is cut off or left half-upgraded fails again and again without explanation. The user should be told what went wrong and what they can do.

Right now the connect dialog shows one failure text for every cause. The Failure enum records the reason for tests and diagnostics, but the user never sees it. I want to keep the dialog as it is and, once DoConnect finishes with Outcome::Failed, raise an error notice that names the cause. Its second line tells the user to try again. The new language texts for each cause go next to the other text numbers in this header. The comment on Failure should then say that a message tells which failure it was. I'm grouping causes onto shared texts. A lost link and a failed identity read both mean the instrument stopped answering. The three script failures share the "no script" text. None and Bluetooth get no message, because the dialog already covers the Bluetooth case.

Mapping in a single switch over Failure, with no default, means a new enumerator probably makes the compiler warn. The language tables need entries at the new text numbers, and that still needs a check. Tests should pin down that each failure gives its text, and that Bluetooth and success give none.